When pages are printed, lines drawn with a pen width of 1 come out as one page pixel. After the page is scaled to the printer's resolution they can be hairline-thin or barely visible. Printed output needs a sensible minimum line thickness. On-screen drawing should stay as it is today.

Today TQtCanvas::SetPen builds a QPen with width std::max(1, pen.Width), so the smallest line is one unit in painter coordinates. In PrintPages the painter is scaled by printer.resolution() / 25.4 / kPagePxPerMm, which maps page pixels to printer dots. A one-pixel pen therefore becomes 1/kPagePxPerMm mm wide, which is probably too thin on paper. The fix belongs in the canvas: the floor should be a per-canvas minimum instead of a hard-coded 1. I don't want to touch every TPen in PaintPage or change screen rendering.

I'll add a min_pen_width_ member, defaulting to 1 in the header, and a second constructor taking min_pen_width. It delegates to the existing one and clamps the value to at least 1, so a zero or negative argument still keeps the old behaviour. SetPen then uses std::max(min_pen_width_, pen.Width). PrintPages passes static_cast<int>(0.13 * kPagePxPerMm) to target about 0.13 mm, and the truncation is covered by the clamp. A test should confirm the default canvas still yields width 1 for a zero-width pen. It should also confirm the new constructor raises thin pens to the minimum and leaves wider pens alone.